When I grab a frame's legend and turn the mouse wheel mid-drag so that another frame becomes current, the rest of the drag moves the legend of the newly current frame, and the one I grabbed stops. The grabbed legend should keep following the mouse until release, and other legends should stay put.

In DragSelected, the fotLegend case looks up GetCurrentFrame() and drags that frame's Legend. This is only right while the current frame stays the one pressed on. A wheel event during the drag changes the current frame, so the drag switches to a different legend partway through. The object picked at the press is already held in SelectedObject, so I'll drag that: cast it to cls_Legend and call Drag on it. This follows what the existing WheelDuringADragKeepsTheDraggedObject test already expects for a dragged frame. If the cast fails, nothing is dragged and nothing is invalidated, the same as the old null checks.

I'll extend that test. It makes two legends visible, 20 by 20, and grabs frame 0's legend at 400,100 by pressing at 405,105. It moves the mouse, wheels over frame 2 and asserts that frame 2 is now current. Then it moves on and releases at 440,105. The grabbed legend should end near 435, within 1, and frame 2's legend should keep its original left.